Every event that gets logged pays for two database reads that do more than needed. Checking whether an event name already has aggregates builds a full record just to test that one exists. Every event's metadata re-reads all stored user properties, though they rarely change. Both should cost less while giving exactly the same answers and errors. The user-property list must never be stale: after a rolled-back write, or after another connection commits, the next read has to show the change.

Today `admitsEventName` calls `eventAggregatesWithName` and throws the record away, keeping only whether one came back or an error was set. I want a `containsEventAggregatesWithName` that runs the same query and stops at the first row that yields a record. It must not be a bare EXISTS or COUNT. A row the full read refuses, such as a negative `lifetime_count`, makes `eventAggregatesWithName` fail with code 2, "Failed to initialize data types from dictionaries", and the new check has to fail the same way. So I pass each row through `ZDMEventAggregates::initWithName`. A failed step sets the "query records" database error, and the statement is always cleaned up. A test should compare both calls on a kept name, a missing name and a refused row, checking the answer, the error code and the description.

For user properties, `userAttributesIncludingInternal` reads the whole table through `allDataTypesFromTableWithName` on every call. I'll keep the list in `keptUserAttributes_`. Any write through this database drops it. It is also stamped with two values, and a mismatch on either means a fresh read. One is the store's `undoCount`, which the store must add and raise on rollbacks (of a transaction, to a savepoint, or SQLite's own) and on close. The other is PRAGMA data_version, which catches another connection's commits. If data_version cannot be read, it counts as -1 and nothing is kept. Tests should cover a transaction rolled back, a savepoint rolled back inside a unit of work, a unit of work that throws, an external UPDATE, and a delete.